The application offers no way to reach its welcome window, its preferences window or a check for updates. The launch sequence never shows the welcome window, even when the user has asked for it at start-up, and it never starts the update checker. The application menu holds only the web-page links. The menu should gain Welcome, Preferences (with the platform's usual shortcut and place) and Check for Updates. At launch, the welcome window should open when the "show welcome panel" preference is on, and the update checker should start without holding up the launch.

Today `applicationDidFinishLaunching` starts the analytics page tracking and removes any stored cloud identity token, and then it stops. `addApplicationActions` builds its entries through the local `addLink` helper. The helper names each action after its key and connects it to a member function. Help, Support, VisitUs and the rest go in that way, but nothing opens the welcome, preferences or update windows. Their controllers live elsewhere, in the welcome, preferences and update-checker headers. I plan to give the delegate three small actions, `welcomeAction`, `preferencesAction` and `checkUpdateAction`, that forward to `KXWelcomeController::showWelcomeWindow`, `KXPreferencesWindowController::showPreferences` and `sharedUpdate()->checkUpdates(true)`. The `true` is meant to be the visible check that reports its progress and outcome, unlike a silent one. I still need to confirm that against the checker's signature.

I'll register the new entries through `addLink` too, so they get object names and connections like the existing links. The alternative is hand-building QActions. For Preferences I then look the action up with `findChild` by its object name and set `QKeySequence::Preferences` and `PreferencesRole`. That way macOS moves it to the application menu and other platforms get the standard shortcut. A separator keeps these window commands apart from the web links.

At launch I'll read `KXShowWelcomePanel` through `UserDefaults::standard().boolValue` and call `welcomeAction` when it is on. `KXUpdateWindowController::initializeUpdate` builds windows and may begin a silent check, so I'll defer it with `QTimer::singleShot(0, ...)` to the next event-loop turn. That keeps it out of the launch path. The header comment for the launch sequence needs updating to match. A test should pin down three things: the welcome window appears only when the preference is set, `initializeUpdate` runs after `applicationDidFinishLaunching` returns, and the Preferences action carries the preferences role and shortcut.